In the Real48 parameterized tests, the lambdas that build test names take a parameter called `info`. The name is vague and inconsistent with how the suites call their parameter structs (rows). Rename it in both name generators so the code reads more clearly. Generated test names and behaviour must stay exactly the same.

There are two INSTANTIATE_TEST_SUITE_P calls that end with a name-generator lambda taking `const auto& info`. The first reads `info.param.decimal` and replaces each '.' with '_' to build the name. The second wraps `info.param.name` in a std::string. The parameter types are EncodingRow and StoreRow, and what the lambda gets is gtest's param-info wrapper around one of those rows. Calling it `row` ties the generator to the EncodingRow/StoreRow vocabulary already used in the tables. Strictly, `row.param` is the row and `row` is the wrapper, so the name is a little loose, but it reads better next to the tables than `info`.

The change is purely local to each lambda. I rename the parameter and every use of it, and I keep the bodies the same: `.param.decimal`, `.param.name`, and the dot-to-underscore loop all stay. Because the generated names must not change, existing filters and test reports keep working. No new test is needed. A build plus a listing of test names should give the same output as before. Any other generators in the project that use `info` probably deserve the same rename for consistency, which still needs a look.